Today the spinneret-exit state (take-up velocity, mass flow, swell, diameter, melt properties, area, velocity) is always computed with the built-in classical constants. That makes it impossible to evaluate a spinline under a model card that supplies its own constants. For example, a sensitivity study that perturbs material or geometry constants cannot run. The exit state should be computable with any given constant set. When none is given, the current classical results must be reproduced exactly.

Right now SpinneretExit calls PetProperties(condition.MeltTemperature, condition.IV) twice, once for density and once for the stored properties. It calls DieSwell, which hardwires kClassicalConstants internally. It uses the global kPi for the shear rate and passes kClassicalConstants to laws::CrossSection for the area. Each of these ties the exit state to the classical constants, so a model card's density law, viscosity or swell correlations, and even its value of Pi, never reach point 1. I want to take a TSpinlineConstants<long double>& k and thread it through every one of those places. I'll build one PetMaterial(condition.IV, k) and call At twice rather than computing the IV factor twice. DieSwell gets a k parameter, and k.Pi replaces kPi. PetMaterial has to hold a pointer to its constants so that At uses them, including the exponent path, and k must outlive the material.

Defaulting k to kClassicalConstants in the header keeps every existing caller unchanged and bit-identical. I prefer that over a separate overload. The static ViscosityExponent helper stays classical, because the march uses the classical constants. That is a divergence I should note in its comment rather than hide. Tests should pin two things. The default call must match the previous results exactly. A card with changed constants, such as the density or swell coefficients, must move Diameter, Area and Velocity as expected.